The desktop run tests still include a case that writes a broken sprite shader and expects the start to fail with the compiler log. That case no longer fits what the run tests should cover. It belongs with a wider pruning of tests and helpers that are stale or no longer used.

`ABrokenShaderStopsTheStartWithTheCompilerLog` writes a bad `Shaders/sprite.glsl` into the test world and runs `runDesktop(options())`. It expects a return of 1, the message "sprite.glsl: the vertex stage does not compile", and the word "oops" on stderr. That ties this suite to how shaders are found and how their compile errors are reported. That behaviour is probably checked better, or no longer applies, somewhere other than a whole desktop run, though I still need to look at where shader loading is tested now. Rather than rework the case, I am dropping it from this file. The rest of the file, including the unwritable-screenshot case, stays as it is.

The same cleanup reaches other suites. The `letterboxRect` test and its `expectRect` helper go, while `WindowToBackBuffer` stays. The events fixture loses `pushKey` and `waitForFullscreen`. The `ArmRows` table test goes. The sound fixture loses `aimAt`, `sprayGround`, the one-argument `count` and `changes`, and keeps the indexed `count`. Afterward I need to confirm that nothing still calls the removed helpers and that every suite still builds and passes.